Pan records read from files can carry damaged or hostile sizes and coordinates, for example a width of 80000000. The pixel-of-unit conversion and the pan map's window differences and mapped points are computed in 32 bits. These values can overflow and wrap, which gives undefined behaviour and nonsense positions. Such inputs should give results held at the 32-bit range. They should not wrap.

Today PixelOfUnit computes size - 1 in 32-bit int before widening to 64 bits. A size of INT32_MIN underflows there. Only after the multiply-and-divide is the result narrowed back with a plain static_cast, so a large size times a large unit truncates. The same hazard is in the pan map: x1 - x0 in Scaled, x - x0 in Map, and w - 1 when clamping. Each is a 32-bit subtraction on words that come from files. I'll do the subtraction itself in 64 bits, as int64_t{size} - 1. The narrowing will go through the shared ClampToInt32 helper from sample_clamp.h, which the frame dialogs are also starting to use. That gives saturation, not a silent wrap. I prefer this to rejecting the record: a damaged file should still draw something bounded. The header comment also needs a sentence saying that differences are taken in 64 bits and far-off points are held at the range.

The implementation file needs matching fixes. These are the 64-bit differences in Scaled and Map, plus the min against int64_t{w} - 1 with a clamp afterwards. Map's float-to-int step probably needs a saturating Trunc, because a huge float cast straight to int32 is undefined. Tests should check that PixelOfUnit(80000000, 10000000) gives the clamped value and not a wrapped one. They should also check that size 0 and INT32_MIN don't overflow, and that ordinary inputs still map exactly as before.